When zeva-notify starts after the IRC client has already registered, for example at login or when zeva-host restarts, it never learns the user's real nick. It falls back to the settings nick, so highlights are missed. It should learn the current nick at startup, and again whenever the client comes back.

Right now zeva-notify only listens for the client's KavoriEvent signal and takes the nick from a "registered" event. A client that registered before the script started sends no such event, so the nick stays the one from the settings file. I plan to ask the client for its nicks once at startup, through its Invoke method. I'll use a QDBusServiceWatcher on KAVORI.Application to ask again whenever the client registers anew. Waiting for the next registration would leave the user unhighlighted for a whole session. While wiring this up I'll register QDBusVariant as a metatype, since without it the variant-carrying signal silently never reaches the slot.

One edge case: an asked-for answer can arrive after a live "registered" event, or in a different order. So I'll track the servers that already registered in m_registered, and the event's nick should win over the asked one. In the test, the client registers before the script connects. Then a line naming only "me" must already notify as a highlight. After that, a later "registered" with "me2" must take over, so that "me2: and now?" in #d notifies too.